When the tree builder falls back to sorting a node whose entries all share one key, it charges the sort budget the same as a sort that actually orders something. With a million-triangle mesh beside 100,000 duplicate triangles or a book of triangles on one edge, the build spends far too long before the budget runs out. These useless sorts should draw down the budget faster for the triangle tree, since that tree's shape only affects pair-search order. The point tree must behave exactly as it does now, because its shape fixes ball-query order and so the epsilon-class sums.

Right now SplitRange charges each fallback sort one unit per entry, whatever the keys are. A chain of equal-key sorts on copies of one triangle, or on a book of triangles around one edge whose boxes share a centre on that axis, orders nothing. Yet it costs the same as a useful sort, so the budget lasts a long time on pure waste. I want the charge to grow when every key in the range is equal. That extra charge should apply only where the tree's shape decides no result. The triangle tree qualifies. The point tree does not, because its shape fixes the order that ball queries return points in, and the epsilon-class sums depend on that order.

So I'm putting a per-traits constant, kEqualKeysCost, next to Centre and SortKey in this file's TriTraits and PntTraits: 4 for triangles and 1 for points. A shared SortCost helper reads it and skips the equal-key scan when the constant is 1. That keeps the point builds identical to today. SplitRange then charges that cost and scales the budget it passes to ChainOutrunsBudget to match. The cost depends only on which entries are in the range, not their order, so both builds charge a node the same. The traits documentation needs the new member too. Tests should pin down three things: all-equal ranges cost four times the entry count for triangles, a single differing key drops the cost back to the count, and point trees come out unchanged.